Today a track copy goes to the kernel one block at a time, which makes cloning file systems pay one call per MiB. The copy should be able to take much longer steps. It must still stop promptly when the user asks the run to end, such as with Ctrl-C. A signal that cuts a kernel copy short must not be followed by copying the rest.

In File::CopyFrom on Linux, the loop keeps calling copy_file_range until `*delivered` reaches `count` or the run falls back to the buffer. Nothing in it checks for an interruption. With track copies now allowed steps of up to 256 MiB, a SIGINT can make copy_file_range return early, and the loop then issues another call for the remainder. The user's request to stop is ignored for the whole step. Stopping only between steps in CopyTrack is no longer enough. So before each call into the kernel I check Interrupted() and return a new Copied::kInterrupted.

The buffered path, CopyThrough, needs the same check before each buffer's worth. CopyTrack must map kInterrupted to CopyOutcome::kInterrupted rather than to a write failure. A test should run in its own process, since the flag stays set. It raises SIGINT after CatchInterruptions and checks both paths. Each must return kInterrupted with nothing delivered and an empty output.